Today a test or measurement has no way to learn the moment the virtual module actually puts each frame of an epoch on the line. Fix-latency measurements need that moment, and they also need the frame id and the epoch's time of week, so that service-side timings can be compared against when each fix left the module.

Right now PlayEpoch takes the epoch's frames from NextEpoch, applies any fault (staying silent, or spoiling a byte), and pushes each frame through WriteFrame. Once WriteFrame returns true, the frame's bytes are on the line, but nothing outside the module hears about it. I want an observer hook that runs right after a successful WriteFrame and passes frame[1] (the id) and the epoch's time of week. I take the time of week once, before the loop, from m_lastView when there is a sky and 0 otherwise, so every frame of the epoch reports the same value. The call is guarded on the frame being longer than one byte, because a spoiled frame has one byte erased and may be too short. I store the observer under m_lock in OnFrameSent, matching how the header marks it as guarded.

I put the callback in the module itself rather than making the watcher poll the port. Only the module knows when a write completed. A separate watcher can then append compact records for the fix frames. A test should check two things on a paced line. First, one mark per fix frame per epoch, each carrying the view's time of week. Second, each mark's timestamp is no earlier than the line time of the bytes up to and including that frame. If nobody registers an observer, nothing is written.